When a label's caption changes, screen readers are told that the whole old text was removed and the whole new text was inserted. A description that grows at its end can run to megabytes, so every small change gets re-announced in full. Screen readers should hear only the part that actually changed.

Today TLabel::SetCaption sends a QAccessibleTextUpdateEvent at position 0, carrying the entire old caption as removed and the entire new caption as inserted. It then sends NameChanged when the label has no accessible name of its own. That is correct but wasteful. For a caption that only grows or shrinks at its end, the screen reader re-reads everything, and the event carries two potentially huge strings. I measure the common prefix of the old and new captions with std::mismatch, bounded by the shorter length. The event then goes out at that offset with only the differing tails. I also return early when QAccessible::isActive() is false, because nothing is listening and even the prefix scan is wasted work then.

I don't also trim a common suffix. Growth happens at the end, so the prefix alone covers the case that matters and keeps the event simple. Edge cases: a caption that fully extends the old one, giving an empty removed part, and one truncated to a prefix of the old, giving an empty inserted part. An identical caption presumably never reaches this point; the existing test already says that setting the same caption again is no change. The test now pins down that shortening "01 - Sem cebola" to "01" reports position 2, removes " - Sem cebola", and inserts an empty string. NameChanged still fires twice in total.